When a Bulgarian label is loaded into a Datecs or Zebra-family printer as a form and then read back for editing, its Cyrillic letters come back garbled. This happens when the label's code table differs from the page the form's own code-page line names. The upload converts the letters with the label's code table. The read-back decodes them by the page named in the form's line. Text such as "Щука мляко" should come back exactly as it was sent, whatever code page the window currently uses, so that forms can be edited safely.

Today FormUpload picks one code page for both the form part and the execute part. For the Samsung it is cp866. Otherwise it is TextFormCodePage(ptDatecsLP50M, codeTableText), the label's code table. The convertedFile helper reads each file and maps every byte through WinToDos with that page. The read-back instead looks for the form's first "I…" code-page line and decodes by the table that line names. When the two disagree, the letters shift. One example is a form saved for the Daisy whose line names cp866. Another is the Zebra's "C" page, which the table maps to 8 even though it stands for tables 1, 3, 4, 6 and 8. The upload and the read-back have to agree on the page.

So I read the form file before converting it. I then ask the shared printer code which page the form's own line names, falling back to the label's page when there is no such line. That logic belongs next to CodeTableOfPageLine, so the upload and the read-back share the same parsing of the line. Tables 1, 3, 4, 6 and 8 all print as "C". If the label is one of those, its own page is already correct and should be kept. I also map "C" to 1 rather than 8. The Samsung path keeps cp866 unchanged. The execute file is converted with the same page as the form. The helper becomes a plain byte converter, and the reads happen in FormUpload, which still caps them at kMaxUploadFile.

A test should save a Zebra form of code table 1 with the line "I8,C,001". It should check that the stored object holds the MIK bytes, which are 0x40 below cp1251. It should then read the form back while the window is set to cp866 and expect the original cp1251 text. A higher-level test should repeat the round trip through the direct-print window for several tables.